The benchmark that times the three measurements on each kernel level, and the trial outputs of a false-alarm measurement, says nothing about what a full threshold series costs. A series is built from the trial outputs of many runs: the outputs are sorted and counted at each threshold, and each row gets its interval and its theory. We can't tell whether building the series adds much on top of simply producing the outputs, or how this compares across paths. I want the same one-run benchmark to time a realistic series on each supported path. It should report that time against the time of the equivalent number of plain false-alarm counts, by both wall and processor time.

Today the benchmark registers the measurements on each path for gain 1 and for a subnormal gain. It also registers an outputs benchmark per supported path. That one builds a DetectorModel with a fixed seed and calls lastOutputs(false, outputs) into a buffer of FTrialCount doubles. The reporter keeps the best wall and processor times per benchmark name in m_best. For each clock it prints ratios: levels against the straightforward path, subnormal against gain 1, and outputs against the false-alarm count. Nothing exercises the analysis side, so the series cost goes unmeasured.

I'll add a series benchmark alongside the outputs one. It builds the model the same way. It fills one buffer of FTrialCount times ten doubles by calling lastOutputs ten times, each run into its own subspan. Then it calls detector::analysis::thresholdSeries once, over 101 thresholds from 0 to 50 in steps of 0.5, passing the buffer, a gain of 1.0 and false for the noise-only case. I'm inferring the meaning of those two arguments from the existing calls, so the signature still needs a look in series.h. Writing through std::span subspans avoids allocating inside the timed loop. It also matches what a real series does: gather all runs' outputs, then sort once and count at each threshold. The result goes through DoNotOptimize so the analysis isn't elided.

Another option is to time only thresholdSeries on prefilled outputs. That would isolate the analysis, but it wouldn't be the figure a user cares about, which is the whole series including producing its outputs. Including the ten runs also gives a natural baseline. Ten false-alarm counts do the same simulation work, so the series time divided by ten times the count's time shows the analysis overhead directly. A ratio near one means the analysis is cheap. I'll print the absolute time in ms next to the ratio, as the outputs line does. The name is kSeriesKey ("series"), and kSeriesRuns = 10 is shared by the benchmark and the printout so they can't drift apart.

The reporter gets a new block after the outputs line, with the same structure. For each path it looks up the "false-alarm" and series entries by benchmarkName. It skips a path if either entry is missing, which covers unsupported paths and filtered runs. Then it prints the path name, the series time and the ratio under the current clock. The header states 101 thresholds and the run count. Registration of the series benchmark goes inside the same isMeasurePathSupported check as the outputs benchmark. That check becomes a braced block, so both benchmarks are registered only where the path exists.

The includes change too: series.h for thresholdSeries and <span> for the subspans. The file's top comment needs to mention the series and its comparison with ten counts.

Edge cases: a benchmark filter that excludes false-alarm but keeps the series must not divide by a missing entry, and the find checks handle that. The subspan offsets are trials * run with length trials, so ten runs exactly fill the buffer. Whether thresholdSeries accepts a vector where it expects a span needs checking. A check should pin down that the series line appears only for paths with both results. It should also confirm the ratio uses ten times the count's best time.